Saving a document that also writes its native companion file first builds the whole companion in memory and only then hands it off. Large documents therefore need a second full copy in memory. The companion should stream straight to disk. A full disk should be reported by its real cause, and a cancelled save should leave nothing behind.

Today `SaveDocument` handles the companion case by opening a `QBuffer`, letting `RichEditor1->SaveToStream` fill it, and constructing `stagedCompanion` from `native.data()`. The entire native serialization sits in memory before anything reaches the staged file. Any trouble writing it then surfaces only later, apart from the point where the bytes were produced. Since `StagedFile::Stage` already takes a writer function over a `QIODevice`, I'd rather give the staged companion a lambda that calls `SaveToStream` on the device it is handed. That drops the buffer and the `QBuffer` include. I still need to check that `StagedFile` has a constructor taking such a writer, and whether it runs the writer right away, since the lambda captures `this`.

The edge cases are in the failure path. When the writer throws, `Stage` should report the errno of the write that failed, such as disk full or file too large. If the throw was a cancel, it should just remove the temporary without flushing held bytes. So the catch needs to consult the device's recorded error rather than calling `finish`. Tests should check three things. The companion bytes should match what the buffered path produced. An ENOSPC should come back as that reason. A cancel partway through should leave no temporary behind.